A track design file that is longer than any design can be is refused today, but the reason given is "checksum or length of the file wrong". That is misleading: the file may be intact and simply the wrong kind of file or far too big. The player should be told plainly that it is too large, and by how much. Design pictures have the same gap: an oversized picture is not turned away on its size before it is read. I want both refused on size alone with a clear "too large" reason. Designs that fit, and damaged or invalid ones, should behave as before.

Right now `TrackDesignReadChannel` folds two checks into one condition: `RleChannelFitsBlock(channel, sizeof scratch)` and `RleVerifyDesignChecksum`. If either fails it returns `Damaged`. `TrackDesignFileDamage` then turns `Damaged` into "checksum or length of the file wrong". So an oversized file gets the same verdict as a corrupt one, and the existing test of oversized files, "one byte more" and "1 GiB", expects exactly that.

To tell the cases apart I need the channel's length from the fit check. I'll give `RleChannelFitsBlock` an out parameter that reports the length. When the fit fails, I compare that length with `RleFileSizeMax(sizeof scratch)`: over the limit gives a new `TooLarge` result, anything else stays `Damaged`. I start `length` at 0 so a channel whose length can't be read still counts as damaged. The checksum check moves to its own line and keeps its place after the fit check. The signature change means every other caller of `RleChannelFitsBlock` needs a look, and so does any switch over `TrackDesignLoadResult`, which gains a case.

For the text, I'll pull the switch out of `TrackDesignFileDamage` into `TrackDesignLoadRefusal(result)`. Callers that already hold a result can then get the reason without loading the file a second time. `TrackDesignFileDamage` becomes a thin wrapper around it. The too-large text names the limit, "too large: longer than the %lld bytes any design takes". It is built with snprintf into a static 80-byte buffer, which is plenty for a 64-bit number. Being static, it is only good until the next call, unlike the other returned strings, which are literals.

Pictures get a separate check, `TrackDesignPictureTooLarge(path)`. It opens the file, reads its size and closes it, so nothing is read into memory. It returns nullptr when the file is missing or no larger than `TrackDesignPictureFileMax`. Otherwise it returns "too large: N bytes, more than the M any picture takes". I chose a size check on the file rather than leaning on `TrackDesignPictureValid`, because that function works on bytes already in memory, and the point is to refuse before reading. The bonus scenario installer and the sound bank take the same approach elsewhere. Where the picture loader should call this new check probably still needs wiring up.

Tests: the oversized-design cases should now expect `TooLarge`, while the largest legal design still loads `Ok`. For pictures, I want to build the longest picture the format allows: the last row starts at 0xFFFF and holds 256 runs of 127 pixels. Its size should equal `TrackDesignPictureFileMax` exactly, and it should pass `TrackDesignPictureValid` and not be reported as too large. One extra byte should produce the exact message with both numbers. That pins the boundary at `<=` and fixes the wording of the message.